When many notices wait together, they are shown in one popup with one OK, and the mouse wheel scrolls its text. Today the test only checks that the wheel changes what is shown. Nothing checks that scrolling all the way down actually reaches the last line of the last notice. A player who can never see the end of the last notice could miss what it says. The popup should scroll until the final lines sit in view, exactly as they would look in a popup that holds only those lines, and a test should guard this.

The present test queues thirty nearly identical notices. It shows them once unscrolled and once with a wheel of -3, then checks that the two captures differ. That proves the wheel moves the text. It does not prove the scroll range ends at the true bottom. A range that stops a line short, or that runs past the end, would still pass. Every notice also ends with the same "its file is damaged." line, so the last line of the block looks the same as the last line of any other notice. A capture could not tell whether the very end is in view.

I am adding a thirty-first notice with its own distinct lines, so the end of the text can be recognised. For the reference, I lay out the notices the same way the popup does, with NoticeText at kNoticeTextWidth and the popup's font set through SetImageFont. I take the last kNoticeShownLines lines and show them alone as a fresh notice. I then scroll the combined popup with a wheel far larger than needed (-1000), so it stops wherever its limit is. The text area of that capture must match the reference pixel for pixel. I assert that the text is longer than kNoticeShownLines. Otherwise the comparison is trivial, because nothing would scroll at all.

I compare only the text column, the kNoticeTextWidth span centred on x 400, over rows 150 to 450. I do not compare whole frames, because a scrolled popup probably draws some scroll marker that a short popup does not. The captures appear to be a 400-wide region whose left edge is at x 200, so the index offsets follow that. Each capture is now preceded by Cls, so every one starts from the same cleared background. Without it, remains of the previous popup could leak into the compare.

Two more checks belong in the test. The fully scrolled capture must differ from the -3 one, so that a small scroll is not already the end and the test keeps its meaning. The capture sizes must match before I index into them. If the comparison fails, the scroll limit in the popup code probably needs a look.